When a FUSE daemon is killed, a question that was in flight at that moment comes back ECONNABORTED rather than ENOTCONN. Right now only ENOTCONN counts as a stale mount. So unmounting, resolving the mount point and the stale-mount check can miss a dead mount. They should treat both errors as stale.

Right now `unmountView` calls statvfs on the mount point. It treats the mount as stale only when that call fails with errno ENOTCONN, and otherwise it runs a plain `fusermount -u`. The same ENOTCONN-only test appears in two more places: a private `isStaleMount` in another file, and the `mountPointPath` fallback that looks at the parent folder. When the daemon dies mid-request, that request is aborted with ECONNABORTED. That error slips past every one of these checks, so the mount is handled as if it were live.

I want a single place that holds the rule. I'll put an inline `isStaleMountError` in the fuse mount header that accepts either ENOTCONN or ECONNABORTED. Beside it I'll declare `isStaleMount` and move its body here, so the copy in the other file, and its statvfs include, can be deleted. `mountPointPath` should call the predicate too, not compare errno by hand.

The test that kills the daemon should keep polling while statvfs still succeeds or returns ECONNABORTED. Once that settles, it should assert ENOTCONN, which pins down the steady state of a stale mount.